The kestrin-gallery window shows edits, check boxes, a check list box, a memo and the container controls, but no grid controls. That means nobody can look over the grids in their states or capture them with --screenshot. Grid controls should appear in the gallery too.

The form's constructor now sizes the window to 1100 by 560. It builds the edits, check boxes, check list box and memo, then calls BuildContainerGallery with a vertical offset of 660. The container section already starts past the old 560 height, so I need to check whether part of it is clipped today. Grids are missing from the gallery entirely. I'll follow the container pattern: a separate gallery unit with a free builder function that takes the form and a y offset. That keeps the constructor short and avoids growing the form class with more Build methods.

I'm placing the grid section at y 560 and raising the window height to 790. I still need to confirm that 560 doesn't overlap the memo or the check list box. I also need to confirm that the grid block stays clear of the container block at 660, or that one of them sits to the side. The new header has to be included. The build files probably need the new source added. A screenshot run should show every grid state fully inside 790 with nothing overlapping.